When a script hits the memory budget, the refusal becomes a catchable "not enough memory" error. But the budget is already used up at that point, so the catch block that builds and prints its message cannot get even a small string or table. The handler fails too. The budget should keep a small part back for handling a refusal. That part should be usable only after a request has been refused, and should close again once requests fit normally. The budget tests should pin down this behaviour.

Today pv_vm_fits accepts a request exactly when it fits in budget minus bytes_in_use. A request just over that line is refused, and nothing is left for the script's error handling. The header already gains a reserve: pv_vm_reserve returns the smaller of an eighth of the budget and PV_MEMORY_RESERVE, and a reserve_open flag is set by a refusal. The gate's line moves to budget minus reserve. While the flag is open, the gate allows up to the whole budget. A request that fits below the line closes it again. Since pv_vm_fits now changes the context, its parameter stops being const, and callers such as NewSlot check the cheap conditions first so that only real growth can open the reserve.

The existing test in BytesInUseFollowChunksAndLargeBlocks assumes the old line at the full budget, so I have to rewrite it. With a budget of 10000 the reserve would be 1250. I switch to 16000 so the reserve is a round 2000. `left` then becomes 16000 minus 2000 minus bytes_in_use.

The order of the checks matters because each call changes state. First, `left` and the items form of it fit while the reserve is closed. Then `left + 1` is refused, and that refusal opens the reserve. After that, `left + 2000` fits but `left + 2001` does not. UINT64_MAX and the overflow and negative cases are still refused. A request of 1 fits below the line and closes the reserve, so `left + 2000` is refused again. Finally, resetting the budget to the default should give a reserve equal to the PV_MEMORY_RESERVE cap, and the null context still fits anything.